Today the finer 10 us timer slack applies only during event-log downloads, firmware image sending, and the wake-up sequence. Other operations that use the serial link still wake up to 50 us late from each fixed pause or reply wait. Short operations are built almost entirely from such pauses, so those delays make them slower. The finer slack should hold for every exchange while the port is open. Closing the port, including after a lost line, should give the thread back its own slack.

Right now the 10 us slack is set in three places, each with its own scoped precise::TimerSlack. The event-log workflow sets it in LoadEventLog, the firmware upgrade sets it in SendImage, and ConnectZEL sets it for the wake-up. Every other operation runs with the kernel's default slack, even though each exchange ends with a fixed pause, a firmware frame is followed by a 4 ms pause, and reply waits are also sleeps. The slack is really a property of the link, not of individual workflows. So I plan to tie it to the open port. TComZEL will hold a std::optional<precise::TimerSlack> that ComOpen emplaces and ComClose resets. The two workflow-level guards then come out. The RAII guard inside ConnectZEL stays, with its constant renamed to kLinkTimerSlackNs, because the wake-up can run on a channel that was opened elsewhere.

Timer slack is set per thread, so this only works if open and close happen on the same thread, and that probably still needs a check. A test should read PR_GET_TIMERSLACK and confirm three things: it is 10'000 after ComOpen, it is back to its prior value after ComClose, and it is also restored after a hang-up that KillZEL reports as 161 and that ends with CloseUSB(161).